The figure-eight loop calculations (exact for two hours, mean of pairs, and the three grid-search variants) each write straight into the model: they rewrite the hour input table, fill the loop tables and set other shared state as they go. A caller cannot run a method and look at its loops without changing the document, and one method's outcome cannot be compared against another's. The loop methods should return what they computed, and one place should decide where that lands in the model. Their dial constants should come from the derived geometry that the rest of the program uses.

At present MeanOfPairsLoops, OptimisedLoops and ExactTwoHourLoops return only an error code. All of their output is a side effect. RewriteMeanGrid and RewriteSearchGrid clear model.grids.StrGridEin and refill it with the hour list that was used. The loops go into model.results.morningLoop and afternoonLoop for method 1, and into the Optimised pair for methods 2 to 4. The tests can only check those fields after a call. A single method cannot be run without overwriting what an earlier run left in the model, and there is no one place that chooses which tables a method fills.

I want each method to return a value that carries the error code, the morning and afternoon loop tables, and the rewritten hour grid as an optional. The grid is empty when a method does not rewrite it. For the grid searches the value also carries the obliquity as an optional. The grid builders become MeanGrid and SearchGrid. They take a const model and build a fresh grid with EmptyGridLike(StrGridEin), so the grid keeps the right shape without touching the model. A driver entry, ComputeDoubleAnalemma, reads params.doubleAnalemmaMethod, calls the matching method and stores the result. Method 1 goes into the first pair of loop tables, methods 2 to 4 go into the second pair, and the hour grid and the obliquity are copied back. I could keep the mutating functions and add pure copies beside them, but then two code paths would have to agree forever. Turning the existing functions into returning ones and moving every write into the driver leaves only one path.

I am also changing MakeLoopGeometry so that it takes the DerivedGeometry next to the parameters. It currently works out the minor axis and a guarded cos(ze − z) on its own, using the axes code. The derived geometry already holds semiMinorAxis and cosPlaneGnomon, so the loop code should read them there and stop carrying its own 1e-5 guard. After this the optimiser no longer needs the axes header. ExactTwoHourPosition now returns a tUmbrixPoint with an empty label instead of writing into a table row, for the same reason as the other functions.

Every test that calls MakeLoopGeometry has to pass a DerivedGeometry, in most of them model.derived. The polar case at latitude 80 builds its parameters inline, so it gets a default DerivedGeometry{}. That is fine for what it checks, which is the search row and its daylight hours. Elsewhere the expected minor axis now comes from model.derived.semiMinorAxis. On error the returned value carries kErrorLoopHours, and the message box still appears once per refusal, so the message-count checks stay as they are. I am not yet sure what the driver should leave in the model when a method fails part way. That still needs a look before I claim anything about it, and I will not pin it in a test.

The tests should check two things. First, the returned values hold what the model used to hold: the mean-of-pairs labels, the rewritten "Zeit"/"Diff" and "Gewicht" columns, and loops that agree with a plain serial search. Second, the driver routes them correctly. Method 1 through ComputeDoubleAnalemma has to give the same afternoonLoop values and the same StrGridEin row as the direct call, and it must leave morningLoopOptimised empty. Method 3 has to fill the Optimised tables with exactly the direct call's x and y values and copy across the obliquity.

The refusal test switches to going through the driver for its first bad case, after a good run has filled StrGrid8b. That way the error path is exercised through the public entry as well as through the direct call.